Enabling a channel reads its playlist file from disk while the channel lock is held, often from the 30 ms tick. A slow or large file therefore stalls the tick and every channel's streaming. The playlist should be read without touching shared state or the lock, and the result applied to the channel afterwards. Applying it should give the same logged messages, the same channel state (DISABLED, config loaded, fatal shutdown on a malformed file) and the same song count as today. Existing single-call users must keep working.

Today ReadSongsFile does everything in one pass. It rewrites globalShared->dataPath, builds the tracks path, and opens, sizes, counts and stores the file. It calls Log as it goes and writes the result into the channel straight away through setPlaylist and ChannelRecord. A file that cannot be opened or read sets the channel DISABLED. A malformed file logs a fatal event, sets ShutdownCondition to EXIT_FATAL, clears the playlist and returns 1. A successful read sets configState to CONFIG_LOADED. Because the shared record is written mid-read, the caller has to hold channelLock for the whole of the file I/O. That lock is exactly what the tick needs.

I want to split this into a read that touches only its own output and an apply that does the shared writes. PlaylistRead fills a PlaylistLoad: a result, the allocated list, the stored count, and the log entries it would have written, kept as text, level and code. PlaylistApply then replays those entries through Log, in order. After that it publishes the list and count and makes the state change that belongs to the result. I keep log entries rather than logging during the read. That way the messages appear at the point the enable is carried out and come out in one run, and the read never needs the logger alongside the tick. The rejected alternative is to read under the lock but faster. The size check already limits the cost, but it cannot make disk access short.

Preserving the exact effects needs care. The old code did not call setPlaylist when the file failed to open or failed during the quote count. From the size/malformed check onward it always did, ending at nullptr and 0 on malformed, allocation failure or a late read failure. I mark that with a setsCount flag, set just after the first read-failure check, so apply only overwrites playlist and songCount in the cases that did so before. On an open failure the result is never set explicitly. PlaylistLoad's default result must therefore be the not-found value, or the channel would not be disabled; I need to make sure of that in its declaration. The dataPath rewrite moves into apply, because it writes shared memory.

Ownership of the list is the other edge. Apply hands the list to ChannelOwn and then resets the load so nothing frees it twice. An invalid channel at apply time discards the load and frees the list. PlaylistDiscard exists for a load that will never be applied. The read checks the channel against QOVAMP_MAX_CHANNELS only, because validChannel may read shared data. Closing the file moves to PlaylistRead so that every path closes it once.

ReadSongsFile stays as read-then-apply and now returns PlaylistResult instead of 0 or 1. Any caller that tested its u32 return needs a look. The header must declare the load type, the result values and the three functions. The enable path takes a prepared load and branches on the result: not found returns without the stop, and autoStart play requires PLAYLIST_LOADED. Whatever does the reading off the lock, on the main thread or in a loader, belongs to the surrounding code.

Tests should pin down each outcome through apply. A missing file should set DISABLED and leave the playlist untouched. A malformed file should set EXIT_FATAL, a count of 0, and the fatal entry with EVENT_MALFORMED_PLAYLIST after the two error lines. An allocation failure should give count 0 with no state change. A good file should set CONFIG_LOADED with the stored count, which may be fewer than counted. The tests should also check that PlaylistRead alone changes no record or log, and that discard frees the list.